The lookup benchmark still drives the settings window's own lookup model and loader. The word look-up is now shared by the selection popup and the word-lookup window, so the benchmark should time that shared path instead. It also reports one lump load time, which hides whether the gloss table or the English index is slow. It only counts results, so a fast search that returns the wrong words would still look good. I want it to time the shared look-up and report the table load and the index build separately. It should fail when the expected word is missing from the answers.

Right now the benchmark loads everything through `lookup_loader_job` into a `LookupShared`, using a data scratch folder, the models folder and a user scratch folder. It keeps that in a static `shared_ptr` and records a single `load_ms` from start to finish. Each benchmark then builds a `LookupModel` with hand-made `LookupServices`. It copies the loaded data in under the shared mutex, sets the query with `edit_query`, and calls `search()` in the timing loop, keeping only `results().size()`. So what it times is a settings-window model with its own state handling around the search, not the look-up the popup also runs. And nothing checks that the answers make sense.

The look-up itself is now engine code that both windows run, so I want the benchmark to depend on the engine header, not on the settings UI. I'll load once through the shared loader (`load_word_data` as I plan to call it) with the models folder as the only data source and a user scratch folder. In the loop I'll call the plain search (`lookup_words`) with a limit of 40, the number of answers the window lists. Going through `LookupModel` would still compile against settings and would measure model bookkeeping, not the look-up. The data scratch folder the old loader wanted is no longer needed, so it goes.

For the load timings I'll use the loader's progress callback. It reports a step and a count. When the step is the table step, I record the elapsed time as the table time, since that is when the gloss table and its weighing engine are published. Otherwise I record it as the index time, when the English index is ready. The count I ignore. Both times are measured from the same start, so the index figure is cumulative. That is fine as long as the counter names say "load" and "built" rather than suggesting durations that add up. The loaded state lives in a static heap object that is never freed. That keeps it alive for every benchmark and avoids ordering trouble at exit, while the user scratch folder stays a function static as before.

If the gloss table is missing, the loaded words probably report `missing()`, and I skip with the same "no gloss.tsv in the models folder" message as today. Inside the loop I pass the result's data to `DoNotOptimize` so the call can't be dropped. After the loop I check the last answers for the expected word. If it is absent I skip with an error naming it, rather than posting a time for a wrong search. Counters are only set on success.

The three cases stay the same: "继续", the single character "不", and the English "continue". Each now carries what must appear. The Chinese queries must find themselves, and "continue" must find 继续, which also confirms the English index is really built and used. I still need to check that the matches expose a `word` field comparable to a C string, and that the loader's option struct takes the models folders as a list followed by the user folder.

The header comment changes to say it covers the popup's look-up as well as the window's, with the same 16 ms frame target. The includes change too: `<algorithm>` for `any_of`, `<string>` for the error text, and `<memory>` is no longer needed. Any build rule linking this benchmark against the settings library probably needs a look, since it should now only need the engine.